The grid manager currently enforces match rules itself: it runs the gravity pass and ages timed blocks, expiring them while the Builder plays. The rules now live in a separate rules layer that the Runner and Builder roles consult. The grid should become only the scene's mirror of that field, updated by the roles as they show outcomes, so the rules are not applied twice.

Today GridManager::init builds a GridPhysics over m_cells, and runPhysics calls its update. The Runner's exit calls runPhysics after each turn. GridManager::update also, when m_currentPlayer is Builder, subtracts deltaTime from each timed block's remaining lifetime. Once a block's lifetime reaches zero or below, update removes it from the grid, fires a RenderableDestroyEvent on "Map", and drops it from m_timedBlocks. All of that duplicates what the rules layer (rules::Match, Action, Event) now decides, so the scene could drift from, or contradict, the authoritative field.

I will remove GridPhysics from the manager entirely: the forward declaration, the member, the include and runPhysics. update keeps only the per-block light preparation and ignores deltaTime. I will add removeTimedBlock so a role can drop a fading block once the rules report that it expired, since update no longer removes anything from m_timedBlocks. The header comment needs rewording to describe a copy kept in step, not an owner. Every caller of runPhysics has to go, starting with the Runner's exit, and whether GridPhysics is still used elsewhere needs a look. A test should check that update no longer changes lifetimes or removes blocks, and that removeTimedBlock deletes only the block given.